Today a settings file is read as CP1251 whenever even one byte is not valid UTF-8. A UTF-8 file with one stray or cut-off byte then has every Cyrillic line turned into mojibake, and no section or key matches. The encoding should be decided once for the whole text. Real CP1251 files should still be read as CP1251. A mostly-UTF-8 file with a few bad bytes should be reported with the line and byte offset of the first bad byte, not silently converted.

The loader now calls is_valid_utf8 and treats any failure as CP1251, converting everything. That one check cannot tell a CP1251 file apart from a UTF-8 file with a single bad byte. I want a classifier next to is_valid_utf8 in the header. It walks the bytes with next_utf8_code_point, counts well-formed multi-byte characters and ill-formed sequences, and records the offset and line (counting "\n" from 1) of the first bad one. The decision has three outcomes. No bad sequences means UTF-8. More bad sequences than good multi-byte characters means CP1251, because Cyrillic CP1251 forms a valid pair only by chance. Anything else is damaged UTF-8, where either reading garbles part of the text. A single flag would lose that third case and the location needed for a useful message.

The edge cases to test are an empty text, pure ASCII, a BOM, CP1251 with a chance pair such as C4 AB, ASCII with one high byte (zero good characters, so CP1251), one stray 0xFF inside UTF-8, and a character cut at the end. The tests should pin down the kind, the line and the offset. The loader has to report damaged text with its line, offset and byte. The option-setting path can reuse the same classifier to reject non-UTF-8 input before it is saved.